Several forms each carry their own private copy of the same helper that turns twip coordinates into a widget's pixel geometry. The copies go under different names (poe in some forms, Posiciona in others), which makes the layout code harder to read and easy to let drift. The LivroCaixa form also builds its Courier New list font twice by hand, once per size. And LivroCaixa keeps its query parameters in a member that lives for the whole form, though they are only needed during one query. Layout and behaviour must not change.

In this file an anonymous-namespace function, poe, takes a widget plus left, top, width and height in twips. It converts them with Twips::ParaPixelX and ParaPixelY and calls setGeometry. Every control on the LivroCaixa form is placed through it. Other forms hold the same body: Descricoes calls it Posiciona, Sobre calls it poe. So the same four lines live in several places under two names. The fix is one shared definition next to the other twip conversions in the Twips namespace, taking a QWidget*. That file then needs QWidget included. Each form then pulls it in with a using-declaration.

I choose Posiciona as the shared name because Descricoes already uses it, so its call sites stay as they are. I also prefer it to making each form include a common anonymous-namespace helper, because it sits naturally beside ParaPixelX and DePixelX. The using-declaration keeps the calls short, so renaming poe to Posiciona here is mechanical. The arguments stay identical and the pixel geometry is computed exactly as before.

In monta_Tela, fonteLista() returns Courier New with a TypeWriter style hint at 14.25 points for LstLivroCx. Further down, LstResumo builds the same font inline at 9.75 points. Giving fonteLista a point-size parameter lets both lists share it: 14.25 for the ledger list and 9.75 for the summary. The summary code keeps using the returned font for its QFontMetrics, so its column width stays the same. I'll add a brief comment explaining that the headers follow this font's fixed columns, since that is why the font must be fixed-pitch.

The parameter member is the other cleanup. The constructor presizes parametros_ to eight entries. Carrega_Lancamentos then overwrites the whole list with Param[1], Param[10], Param[9] and five empty strings before passing it to Abre_Query. The member carries no state between calls. A local const QStringList built right at the query says the same thing with less lifetime. The lambda captures by reference, and it runs synchronously inside Tenta, so capturing a local is fine. I also need to check whether parametros_ is used anywhere else in LivroCaixa, for example a save path. If this was its last use, the member declaration in the header should go. If the member is inherited from Form, it stays, and this form simply stops touching it. Descricoes and Avisos drop it the same way, so it is worth checking whether any form still needs it.

Edge cases are few. The order of the using-declaration matters: it must come before rotulo, which calls Posiciona. Sobre previously formatted its poe call on one line, and its calls to poe are renamed the same way. I need to make sure no other translation unit still defines its own Posiciona with internal linkage. That would make unqualified calls ambiguous in files that also bring in the Twips one. Descricoes's local copy has to be removed at the same time for that reason.

To test, I'd pin down that Twips::Posiciona yields the same rectangle as ParaPixelX/ParaPixelY applied to each argument at a known DPI. For instance, 1440 twips equals one inch of pixels. I'd also check that a LivroCaixa built headless keeps its control geometries and list widths unchanged. Finally, Carrega_Lancamentos should still pass an eight-element list, with Param[1], Param[10] and Param[9] in front, to ProcPesqLivroCaixa.